Emptying a cell's layer is currently a member of the map cell class. The rule is really about items: it covers occupant records, under-layer records and whether an item is deleted. It should live with the other shared item cell writes. Every caller should keep the same behaviour, and the cell's header comment should point to where the deletion now happens.

Today CMapCell declares ClearLayer(layer, deleteItem). It empties a layer, where 0 means the whole cell and deletes both items, and it restores the occupant record from the under-layer record. The cell header's ownership note says layers 1 and 2 are deleted "by ClearLayer when asked". The rest of what an item writes into cells already sits in the items namespace: WriteOccupant, the under-layer record and path costs. Clearing belongs beside those. It also holds the subtle rules: high grass survives, the layer-2 item drops into layer 1, and an item only lifted off high grass stays linked unless the hand holds it. I'll make it a free function taking the cell by reference, not keep a thin member forwarding to it, so there is only one entry point.

Every caller has to move to items::ClearLayer(cell, 0, true) and include the item cells header. That covers the test fixtures that tear down 80×80 grids. The cell comment should name the new home and keep saying the destructor deletes nothing. Tests should pin down that whole-cell clearing still frees both items and that fixtures leave no leaks.